The shared test helpers carry a table builder, TableWithDataRows, that hard-codes one data layout and now has only the printing tests as a caller. Those tests should build their grids from plain rows of text, so the helper header holds only general-purpose builders.

The shared helper header has TableWithDataRows. It takes a row count and a list of titles and fills a FlexGrid: titles in row 0, which is set as one fixed row, then "rN" in column 0 and "1.00E-09" in column 1 for each data row. Any further columns stay empty. The printing tests use it through a local wrapper with the titles Nuclide, Adult and Child. That test file also builds a small table by hand, one SetTextMatrix call per filled cell. The header already offers GridOf, which builds a grid from rows of text. So this special builder adds little, and its fixed column-1 value is really test data, not a general helper.

I'll move the layout into the printing test's own wrapper. It builds rows {"rN", "1.00E-09", ""} and passes them to GridOf, then sets one fixed row. The empty third cell has to be written out to match what the old helper left blank. Then I'll delete the shared function. I still need to search for any other callers of quorvel::testing::TableWithDataRows. The printing tests' expected-output comparisons should stay the same and pin down that nothing changed.